Closing the window blocks the program for up to two seconds while it waits for the web engine's helper processes to exit. On a fatal signal, the program kills helpers that would have ended by themselves. Shutdown should not wait on helpers that end by themselves, and it should end only those that cannot end on their own.

Today EndEngineHelpers takes a grace period. It polls the helpers every 20 ms with Running until the grace runs out, then kills whatever is left. The MainForm destructor passes two seconds, so closing the window can stall that long on the main thread. The signal handler passes zero, so every helper is killed outright. That is wrong: per the comment I am writing, WebKit's helpers end when the program's connections to them close, however busy their main thread is. The only helper that cannot end is a stopped one.

I am therefore splitting the function in two. EndEngineHelpers keeps the unconditional kill and loses the grace argument; GiveUp still wants that kill, so its call site drops the argument. A new EndStoppedEngineHelpers walks each helper's tree. It replaces Running with Stopped, which checks for state T or t, and ends only the stopped processes. Every other process gets a SIGCONT, which cancels a stop that was sent but not yet taken. Both the destructor and the signal handler switch to the new function, and the header no longer needs chrono. A test should check that a stopped helper and what it started are killed, while a running helper is left alone.